On Linux, the start-up sync makes the app the default browser through xdg-settings, and that tool never asks the user first. Registration should wait until the user agrees in the main window. The design-time views also need that same question, so the dialog can be shown and tested.

Right now the design-time composition owns only the event service and the repo, so the main view model it builds has no default-browser question to show. The Linux side is getting a shared question that the window shows. The start-up wraps its default-browser service in a confirming service over that question, so xdg-settings registers only after a yes. The view fixtures need the same object to drive the dialog. So I give DesignTimeComposition its own lazily made singleton, guarded by the existing recursive lock like EnsureEvents and EnsureRepo, and hand it into WindowServices when ResolveType builds IMainViewModel.

The composition keeps one instance, not a new one per resolution. The fixture's confirming service and the window must share it, or the window would show a question nobody asks. Nothing in the design-time composition asks the question itself. A test should check that askToBeDefaultBrowser leaves the registration count at zero until the window answers yes, and at one after.